The BMP writer takes the source image by non-const reference and reads its alpha through non-const accessors, so it cannot be handed a const image. Its 1-, 4- and 8-bit output also has its own way of picking a palette and indices. The GIF, TGA and PNG writers carry similar logic of their own. I want all of these writers to accept a const image. Palette output should behave the same across formats: indices that already fit are kept, grey images stay grey at 8 bits, and everything else is reduced. Each writer's bytes on disk must stay as they are.

Today BMPWriteStream takes TIEBitmap& Source, and that forces every caller to hold a mutable bitmap. It runs the source through IEPrepareForWriter to flatten alpha when transparency is off, then chooses bc. For 32-bit output it asks Bitmap.HasAlphaChannel(false), and later it fetches the plane with AlphaChannel(). For bc 4 or 8 it decides whether the buffer can be written "as is": an ie8p or ie8g image at 8 bits, or an ie8p image at 4 bits whose indices all fall below 16. Otherwise it makes a 24-bit copy unless the image is already ie24RGB, and builds a TIEQuantizer over the working image. The palette is written from IOParams.ColorMap(), and each row is quantized inside the output loop. For bc 1 it calls IEOneBitImage and writes the two colours it returns.

None of this is BMP-specific. The GIF writer has its own "keep indices below the table" check, and TGA builds its own quantizer. The result is three slightly different index-selection rules. The cleaner fix is to hand the whole decision to the shared helper from iewriteprep.h. IEPrepareIndexed takes a TIEIndexRequest and fills a TIEIndexedImage holding an index image, a palette and an owning Holder. I could instead keep the local logic and only add const to the signature. That would leave the duplication in place and keep the per-row quantizer, and the request type already expresses exactly the knobs BMP needs.

For BMP the request is Bits = bc, Colors = 1 << bc, KeepIndicesBelow = n, and KeepGrey only when bc is 8. That mirrors the old asIs rule: grey is kept only at 8 bits, and palette indices are kept when they fit. One branch for bc <= 8 then replaces the separate 1-bit and 4/8-bit branches. The palette is copied into IOParams.ColorMap() after InitColorMap(n), and it is written from ix.Palette with the os2v1 padding byte as before. W points at ix.Image, and work takes ownership of ix.Holder so the image stays alive through the row loop. In the loop, the 4/8-bit path just reads W->GetScanLine(y) as indices, so the idx and rgb scratch vectors and the neurquant include go away. Everything else becomes const: the prepared pointer, Bitmap, W, and the alpha plane obtained through AlphaPlane().

There are edge cases to check. The branch condition widens from the exact values 1, 4 and 8 to bc <= 8, so I need to confirm which BitsPerSample values can reach it. I also need to be sure the helper handles any of them or that the header code rejects them. I should check that ix.Palette has exactly the entry count the header declares for 4 and 8 bits, and two entries for 1 bit. Otherwise the colour table and the pixel offset disagree. The 1-bit row path further down still reads W, so the helper has to return the packed ie1g layout that code expects. If preparation fails, *aborting is set and the writer returns, as the old copy failures did.

Other writers change alongside this. GIF and TGA switch to the same helper with their own requests, and PNG's signature becomes const. Every caller of these writers probably needs a look to confirm that passing const images compiles cleanly.

Tests should cover several cases. A 4-bit write of an ie8p image whose indices are all below 16 must keep those indices byte for byte. The same image with an index of 16 or more must come out requantized. An ie8g image at 8 bits keeps its grey values. A 1-bit write produces the helper's two palette entries. RLE output at 4 and 8 bits is unchanged. A 32-bit write with alpha still emits the alpha bytes. Finally, the source bitmap is unchanged after any write.